In the main menu, the Statistics button (Command4) and the Arithmetic And Geometric Progression button (Command5) are still greyed out as tools to come. Those two tools now exist, so both buttons should be enabled, and each press should open exactly one window for that tool. The menu's tests have to say so too.

Right now the menu test lists Command2, Command3, Command4, Command5, Command7 and Command16 as disabled. Now that the statistics window (Form5, titled "Statistics") and the progressions window (Form6, titled "Arithmetic And Geometric Progression") are being written, Command4 and Command5 should leave the disabled list and join the enabled one. I'm putting the enabled list in numerical order so it is easy to read. Command2, Command3, Command7 and Command16 stay disabled.

Checking that the buttons are enabled isn't enough. I also want onePressOneWindow to pin down the wiring. That means adding a "statistics" row (Command4, Form5, "Statistics") and a "progressions" row (Command5, Form6, "Arithmetic And Geometric Progression"), the same way the triangle row does it. This catches a button that opens the wrong form, opens the window twice, or has the wrong title. The menu code probably still needs to connect these buttons to the new forms and enable them. That change sits outside this test file.